When the database refuses a write, the station shows a modal "Kalbor" message box and waits for someone to click it. The station often runs unattended, so a full disk, a lock or a read-only database can leave a pile of boxes that nobody dismisses. The refusal also leaves no trace in the log. Write errors should never wait for an operator. Polling should continue, each refusal should still be reported, and a log entry should record the error wherever the log table still accepts rows.

Today a refused write goes through the notifications interface as an ordinary message, with its text and the title "Kalbor". `refusedWrite` relies on this. It counts refusals by the size of `komunikaty.teksty`, checks that this matches the `eZapisDB` entries in `wizual`, and compares the last text against the expected SQLite error and the last title against "Kalbor". It also expects exactly three messages after the outage ends. So every refused reading becomes one message that waits for the operator.

The reading-and-store path is not the problem. The test already shows that `NastepnyOdczyt` moves on and that nothing is stored. The problem is how the refusal is reported. A box that waits for someone is wrong on an unattended machine. An outage of any length produces one box per poll, and the only record of the failure is on the screen.

I want a separate channel for write errors on the notifications interface, kept apart from ordinary messages. In the test double it appears as `komunikaty.bledyZapisu`. On screen it should be one non-modal box that counts repeats. I also want each refused reading to write a log row with status, type and regulator giving 'BDR1', and the message text in `Operacja`, with the `\r` turned into a space. I considered keeping the modal box and showing it only for the first refusal. That still stops the station until someone arrives, so I rejected it. Dropping the messages altogether would hide a real fault, so I rejected that too. Because ordinary messages now stay empty, the test has to count refusals from `wizual.filtr("eZapisDB")` instead of from `teksty`.

The log row itself can be refused, and that decides the arithmetic. With a read-only or locked database, each refusal produces two write errors: the reading, then the log row about it. In that case no log rows exist. Writing the log row must not try to log its own refusal again, or the errors would recurse. Where the log still takes rows, only the reading fails. So the error count is twice the number of refusals minus the number of log rows kept. For the full-disk row the data expects all three log rows to land, which is probably because the log table still has room on an existing page. I also want a case where only the readings are refused. A temporary trigger that raises ABORT on inserts into `Pomiary` does this without affecting `Log`. It should produce error code 1811 with the text 'odmowa', and three log rows.

The test should pin down several things. Ordinary messages stay empty. The size of `bledyZapisu` is 2·refusals − log rows, and its first entry is the expected text. The 'BDR1' log rows match the per-case count, and when there are any, `Operacja` holds the message with the carriage return replaced. After the fault is cleared and one more reading is taken, the error list does not grow. The existing checks on stored rows, `OstPomiar` and the outage energy stay as they are. I'll add a column for the expected log rows and fetch `komunikat` explicitly, since it is now compared directly rather than through `QTEST`.

Other parts have to move with this. The database test for refused alarms and log rows needs to expect three write errors and no ordinary messages. The main-window test should check that no modal dialog opens, that polling continues, and that a single visible non-modal box counts six occurrences. The real window-backed notifications class needs the new channel, and I still need to check any other implementers of the interface.